VariantSetModel keeps a separate sample count n_ alongside the design matrix it already stores. It also exposes n() and projected_response() accessors. The count can drift from design_.rows() and adds needless surface. The class should hold a single source of truth for the sample size and keep internal state private.

Today VariantSetModel caches n_ as design_.rows() in its constructor. projected() compares the root's row count against that cached value, which needs a cast to Eigen::Index. The public n() and projected_response() accessors hand that state out, although the class's own methods already have design_ and projected_response_ directly. Keeping a copy of the row count invites it to disagree with the matrix after future edits, and the cast is noise. I plan to drop n_ and both accessors. The shape check in projected() will compare root.rows() with design_.rows() directly, so the types already match.

Before removing the accessors I still need to search the project for any callers of n() or projected_response(). Those would have to be rewritten or the removal reconsidered. Behaviour should not change. A test should confirm that a root with the wrong row count still fails with VARIANT_SET_ROOT_WRONG_SHAPE, and that a correctly shaped root is still accepted.